When the server is stopped, it exits as soon as every connection is closed on its side. Data still queued in the kernel may never reach clients, so they can miss the shutdown notice and their last moves. The server should instead wait, within the stop timeout, until what it sent has actually arrived.

Today the stop poll in main waits while server.openConnections() is above zero and stopClock.elapsed() is under *stopWait. That count is simply the size of sockets_. Once finish() has shut down sending, or a socket is in sockets_ but its output is still in kernel buffers, this counts the wrong thing. I want to count the connections whose peers have not yet acknowledged everything. RoomServer gets undeliveredConnections(), which asks each connection whether it is delivered(). That is true when it is Closed, or when it is Closing with the end sent and zero unacknowledged bytes. The zero comes from StreamSocket::unacknowledgedBytes() using SIOCOUTQ.

There is an edge case. On Windows, unacknowledgedBytes() always returns 0, so there we only wait for the end to be sent. A failed ioctl also reads as 0. The timeout stays as the backstop, and the log message now reports the undelivered count. A test should keep a peer that does not read and check that the server waits until the data is acknowledged or *stopWait runs out, whichever comes first.